Several forms each carry their own private copy of small helpers that create a named QPushButton or QLineEdit. The copies are identical and drift-prone. Control creation should live once in the shared Qt helper module so every form builds named controls the same way.

Right now the form code for new_funct, histo and inter each defines a local box or button function in an anonymous namespace. Each one news up a QLineEdit or QPushButton on the parent and sets the object name from a Latin-1 C string. The object names matter because code probably looks controls up by name, so all copies need to behave identically. I'm moving these into the platform Qt helpers as namedButton and namedBox. They keep the same signatures and behaviour, so existing callers only need a using-declaration and a rename.

I'm taking the plain function route rather than forcing everything through the new placed template. The new_funct and histo forms size controls through layouts, not twips geometry, so placed would not fit them. The header gets forward declarations of QLineEdit and QPushButton. The implementation file includes the real headers. A test should check that the object name and caption come out as passed and that the parent is set.